The geometry cache test proves that dial edits and structure changes reach the evaluated mesh, but it never checks a posed hierarchy where a parent's rotation and a child's rotation are active together. Chained bone transforms could compose in the wrong order and this test would still pass. I want coverage showing that the posed mesh follows the parent-then-child chain correctly, and that unrelated parts follow only their own bones.

Right now the test turns one dial at a time. It sets the left thigh's Z rotation to 90 and expects the left leg vertex at (29, 69, 0), then resets it. Nothing checks that a child bone's local rotation is applied before its parent's, or that a parent's pose carries down to the child's vertices. Because both rotations here are nonzero, applying them in the wrong order gives a different position, so the new case can tell the two orders apart. I'm adding that case to this same test and widening its name to mention poses. A separate test would have to rebuild the StickFigure setup for no gain.

I bind the leg part to "l_thigh" with StickFigure::partWeights(StickFigure::LeftLeg, 16). Then I set the hip Y rotation to 180 and the thigh X rotation to 90. Working it by hand, the thigh's own turn about its centre takes (8, 50, 0) to (8, 90, -40). The hip's half turn about the Y axis through (0, 100, 0) then gives (-8, 90, 40). The head is still expected at (5, 150, 0). I should confirm that point is on the Y axis through the hip pivot before I rely on it, since the hip turn would otherwise move it. Afterwards I reset both dials to 0 so the later mesh-replacement checks start from rest. Those checks probably assume rest pose.